The check that runs before a calculation refuses every element with a negative loss resistance, even when the model never uses that resistance. A shunt branch of −5 Ω with 1 mH is treated as a short by the model. A trap of scheme 0 ignores an R that is not positive. Equipment with R = −75 Ω and no inductance has no R-L branch at all. All of these are still refused, so valid setups cannot be run.

The check should refuse a negative R only where the model would actually read it, because there it would produce gain. Everything else should run, and the results should stay finite.

The negative-loss rule in the pre-run check looks only at the sign of R. The models use R under their own conditions:
- A damped branch counts only when its dialog-unit sum c·1e12 + l·1e3 + r reaches 0.001. Its R-L term then needs R + L > 0 in a series element, or L in mH plus R above 0.001 in a shunt element.
- Equipment, bypass equipment and kind 4 attached ends have the R-L branch only when R + L > 1e-15.
- A kind 1 end reads only a positive R.
- Each trap scheme has its own rule.

So the check and the models disagree in both directions. Cases like −75 Ω equipment without L are refused although R is never used. Cases like −1 mΩ with 10 mH are read by the model and really do give gain.

The cause is that each model keeps its "is R used" condition inline. The checker cannot ask the model, so it guesses. I want each condition stated once as a predicate: DampedBranchHasRL with the BranchOf enum moved into the header, LoadHasRL, AttachedEndReadsR, BypassEquipmentHasRL and TrapHasResistorBranch. The models then compute through these predicates, and the checker refuses a negative R exactly when the matching predicate says the branch is present. Copying the thresholds into the checker would be the obvious alternative, but the copies would drift apart again.

Some model behaviour moves onto these predicates, and I need to make sure nothing changes silently.
- Scheme 1 traps used to build R in series with C3 whenever C3 > 0, even for R ≤ 0. The predicate keeps that as "C3 > 0 or R > 0", so a negative R with C3 is read and must be refused. Without C3 a negative R is not read.
- Scheme 2 used to skip a zero R + jωL4. That becomes R ≠ 0 or L4 ≠ 0, which is the same condition.
- EquipmentAdmittance in the bypass now returns 0 itself when there is no equipment, instead of leaving that to its caller.

The filter of type 7 (internal type 6) has several resistors. The checker should refuse R1, R3, R4 and R5 when they are negative. It should accept a negative R2 when L2 and C2 are both absent, or when only C2 is present, and a negative R4 or R5 without its inductance. R3 is read even without L3. The filter model's exact conditions still need a look, so that the checker follows them rather than my reading.

The test needs to pin both directions down. Existing refusal cases that used −75 Ω with no inductance now need an inductance to make R read. I use kR = −1 mΩ and kL = 10 mH: R + L > 0 holds, yet the dialog-unit sum is far above 0.001. Each "read as a break", "read as a short" or "without R-L term" case must pass.

Passing the check is not enough on its own. An accepted element could still divide by zero somewhere. So for every accepted case the test also builds the element's own model at 100 kHz and demands finite Y0, Y1 and Y2 with no matrix error. The model is chosen by element type: coupling device, shunt, series, bypass, attached end or overhead line.